The largest-project test fixture does not exercise every capacity method: one of the nine stays deselected, and its soil layers lack the inputs that some methods read. Now that the cone-based offshore methods (NGI, ICP/MTD, Fugro, UWA) run, the biggest input should drive all nine methods with meaningful data. That way the maximum-size case really covers the full workload rather than a partial one.

The fixture builds 40 layers that alternate sand and clay, giving 80 soil points, plus 500 segments, 100 t-z depths, 100 section rows and 1000 CPT rows. It selects eight of the nine methods: the fifth entry of `selected` is 0. The clay layers carry only the basic strength and unit-weight values, and no layer has user unit friction or end bearing. With the cone-based methods now dispatched in the penetration phase, this is no longer the largest case. The cone methods take qc from the CPT profile, which the fixture already supplies. Some clay rules probably also read the yield stress ratio and plasticity index, and the user-specified method needs user unit values in every layer, or it would compute from nothing.

So I set the whole `selected` array to 1. In each clay layer I give both points `ysr` 1.5 and a `pi` that varies with the layer index. Every layer, sand or clay, gets `user_friction` and `user_bearing` on both of its points, which are the last two entries of `soil` after `add_layer`, with values that rise with depth. Writing both points keeps each layer uniform, so no interpolation runs toward zero. The header comment has to state what the fixture now covers. Running all nine methods over 500 segments makes the lookup in `value_at_depth` heavier, which is probably why its walk now starts near the depth. The test should confirm that this project runs every method to completion.